Refreshing a database's data sets, and changing the edit-lock setting of a table definition, both fail with "This feature is not supported" even though open tables and cursors now exist. Refreshing should re-read what other sessions changed and update browsing data sets. An edit-lock change should reach a table that is already open, and a table that is not open yet should get the setting when it opens. The tests should stop expecting these refusals and check the working behaviour. Their helper data set should be a real query, not a stub that only binds to its database.

Today `TNmbDatabase::RefreshDataSets` checks the connection and then calls `NmbRaiseNotSupported`. `PassUseEditLocks` does the same, with a message saying tables are not available in this version. The database test relies on that. It runs both operations while connected, expects reason -187 and a message starting with the context followed by "This feature is not supported: ", and checks that the connection stays up and the refused setting is not taken. Its `TTestDataSet` is a bare `TDataSet` that calls `OpenDatabase` and sets its active flag, because no real query could be opened before.

The table layer and the cursors now exist, so these refusals are wrong. For a refresh I register the session's modifications with `NmbSessRegisterModifications`. Then I walk a copy of `DataSets()`, because refreshing a set may close it and drop it from the live list, and refresh from its cursor every `TNmbDataSet` that is in `dsBrowse`. For edit locks I look up the relation handle with `NmbSessFindRltnHdl`. A zero handle means the table is not open, and I return without error, since the value is passed on when the table opens. A positive handle gets `NmbRltnActivateEditLocks`. I prefer this to failing on a table that is not open: a table definition may well be edited before connecting. I also add a way to run a statement straight on the database. It builds a `TNmbQuery` on the database name, or the location if no name is set, and returns what `ExecSQL` returns. The tests use it to make tables.

The components now live in `nmb::components`, so the test needs that namespace as well as `NmbDataSet.h` and `NmbSessionApi.h`. I rework `TTestDataSet` into a `TNmbQuery` over `select * from probe`. Its `Open` catches `ENimbraDBError`, creates the one-column probe table with a separate query on the same database name, and opens again. The tests about how data sets find and hold their database then exercise a real query, and each test does not have to make the table itself.

The renamed test keeps the cases that should not fail. With the database connected and nothing open, `RemoveTable` and `RefreshDataSets` both return quietly. Creating `A_listdef` through the new statement call returns 0. Then I disconnect, add the table definition, and set edit locks to false before connecting. Connecting should open the table, so `NmbSessFindRltnHdl(db.Handle(), "A_listdef")` must be greater than zero. Setting edit locks back to true on the open table must not throw, and `UseEditLocks()` must report true.

Afterwards I disconnect and clear the table definitions. Otherwise the rest of the test, which goes on to managed databases, would start with an open table definition left over from this part. The cursor and statement tests change alongside, for the views that plain SELECTs now give, but that is outside this file.